The sprite building helpers only support writing a sprite from the command-line tool. An editor cannot show a sprite before it is written, reload a freshly written sprite so the running game shows it, or reuse the tool's frame-sound parsing. The editor needs all three, and the behaviour should match what the tool already does.

Today the header exposes Source, PathProblem, Exists and Write. The command-line tool builds the game's read path by hand: packed sprites are read from "data/graphic/animdesc/" plus the file name. It also parses "--sound" values inline with find and a Number helper. An editor would have to copy both. So I am moving the read-path rule and the sound parsing into SpriteBuild and having the tool call them. The new parser rejects a leading comma, a missing second comma, an empty sound name, a negative frame, and any frame text from_chars does not fully consume. These cases should be pinned in tests.

For the preview I am not writing to a temporary file. I take GSprWriter::Bytes and pass them to a new GSpr::LoadBytes, which runs no script and loads no sound kit. That is probably why the animation offsets have to be copied from the source afterwards. Preview returns an owned sprite. LoadWritten returns the sprite the cache holds and forces Load again, so a sprite cached before the write shows the new files. A forward declaration of GSpr and the memory header are enough here.